Two problems in how bot containers are started and stopped. When the container engine refuses to remove a bot's container on stop, the runtime still forgets it. The container may keep running, yet a later stop or start no longer knows it is there, and the bot looks stopped. On start, a workspace with more places to hide than the container can cover one by one should be hidden whole, and that should be logged so operators can see it. The stop should forget a container only when it is really gone.

Today stop_container takes the bot's entry out of containers_ and then calls remove_bot_container. If the removal fails, because the engine cannot be reached or returns a non-zero status, it returns the error, and the entry stays gone. The cause is plain: the container may still exist, but nothing holds on to its ContainerInfo any more. I want the entry put back with containers_.try_emplace under containers_mutex_ so a later stop or start can remove it. I use try_emplace and not an overwrite because a new start for the same bot may have registered a container in the meantime. There is one exception. When the engine refuses because the container does not exist, forgetting it is correct. So after a refused removal I run "container inspect --format {{.State.Running}}" and count a failure that refuses_as_missing recognizes as "already gone". That helper has to leave the anonymous namespace so this file can use it. If the engine itself could not be reached, I skip the inspect and keep the entry, because I cannot know the container's state. The error messages stay the same.

For start: plan_container_masks can now cover the workspace as a whole, with a cover whose container_path is kContainerWorkspace. build_start_args then leaves out the normal workspace mount. A workspace that quietly turns empty would be confusing, so start_container logs a warning with the log_safe bot id when any cover has that path. That needs <algorithm> for std::any_of.

Tests should check four cases. A removal that fails with "no such container" on inspect forgets the entry. A refusal while the container still exists keeps the entry and returns the failure. A failure to reach the engine keeps the entry. Entries a start has already placed are not overwritten. The caller in stop_managed_bot should mark the stop as failed.